The zone manager's public header still speaks in old transport-centred names (RDRTPManager, RDRTP, RTPDatabase, RTPMulticast and their observers, RDRTPTimerThread, RTPMulticastOperationThread), while its include paths and comments already talk about zones, broadcasters, schedules and the zone store. Readers have to translate between the two vocabularies, and new code keeps picking up the old prefixes. The manager, its observers, the zone record, the store and the broadcaster types it depends on should all use zone-oriented names, so callers write ZoneManager, ZoneRecord and so on. Behaviour must stay exactly the same.

The header already pulls in zones/manager/ZoneOperationThread.h and zones/schedule/ZoneSchedule.h, but the classes it declares and uses still carry the RDRTP and RTP prefixes. The owner of all zones is RDRTPManager, a zone record is RDRTP, the storage is RTPDatabase, and the broadcasters are RTPMulticast, RTPFilesMulticast and the matching observer interfaces. The opening comment still names RDRTPTimerThread and RTPMulticastOperationThread as the scheduler and operation threads. Nothing is broken at runtime. The cost is in reading and extending the code: one concept goes by two names depending on whether you look at a path or a type.

My plan is a straight rename with no behaviour change, not alias typedefs that keep the old names working. Aliases would leave both vocabularies alive and invite new uses of the old one, which is the problem I am trying to remove. The mapping follows what each type is. RDRTPManager becomes ZoneManager and RDRTP becomes ZoneRecord. RTPDatabase becomes ZoneStore, RTPMulticast becomes ZoneBroadcaster, and the schedule type becomes ZoneSchedule. The single-file broadcaster becomes BellBroadcaster and the multi-file one becomes PlaylistBroadcaster, with the stream observer following the same pattern. The two manager interfaces become ZoneManagerObserver and ZoneLevelObserver, and the internal threads become ZoneSchedulerThread, ZoneOperationThread and ZoneLevelThread. I keep member and parameter names such as m_database and the multicast parameters of the callbacks as they are, to keep the change mechanical.

The using-declaration needs care. The manager inherits onFileOpened from both the single-file and the playlist observer and overrides only the playlist overload. The using line that brings the single-file overload back into scope has to name the renamed bell observer. If it names the wrong base, the other overload gets hidden again or the line fails to compile. The forward declarations at the top of the header have to change along with the types, or the std::unique_ptr members for the level and timer threads will not resolve. The firedEvents return type and the m_firedEvents map switch to ZoneSchedule::FiredEvents. The comment on recoverZones should point at ZoneSchedule::isLeftPlaying.

Outside this header, the implementation file has to follow: the g_manager global, both constructors, the destructor's list of leftover broadcasters, createInstance and destroyInstance, and loadZones with its record list. The delegating constructor builds Options by aggregate order, and renaming does not change that order, so it stays valid. Every observer implementation, every broadcaster test and the manager tests need the new base and type names. The test fixtures probably become ZoneManagerTest and ZoneBroadcasterTest so test names match. Any other includer of these types in the UI or main code will need a look too, since the old names disappear.

Since the behaviour is meant to be identical, the key checks are that the whole project and its tests build with the old identifiers gone, and that the existing manager and broadcaster tests pass unchanged apart from their names. Those tests cover two starts giving one broadcaster, playlists ending with a queued stop, and observers counting finished readers, reached durations and opened files. I will not add new assertions. I will search the tree afterwards for leftover RDRTP and RTPMulticast tokens in code and comments.

Log messages and stored data could also carry old names. Renaming C++ types does not change the zone table or its columns, so stored records keep loading. Any log text that spells a class name is a separate question that still needs a look. I would leave it alone unless it reads wrongly next to the new names.